Calls that worker threads hand to the main thread run only when the registered main window gets its null message, so each top window must forward it, and nothing can be delivered before that window exists. Queued calls should run in whatever message loop the main thread is in.

Today `SetMainThreadWindow` records one `HWND`, the main form registers itself, and `PostToMainThread` sends that window a null message. Each window that wants the calls handles `WM_NULL` by calling `RunQueuedCalls`; `TModalDialog` does this too. This ties the queue to a particular window and its lifetime. It probably also runs the queue whenever anything else sends `WM_NULL`, since that message is not reserved for us.

I give the queue its own message-only window on the main thread, made by `BindMainThreadQueue`. Only the first call creates it and later calls do nothing, so the common constructor of the top windows (`TTopWindow`) can call it. The main form and dialogs then stop handling `WM_NULL`. Because any message loop on the thread dispatches to that window, calls run under a modal loop or a message box as well. Posting before anything is bound is a caller error. The header no longer needs `<windows.h>`. Tests should check that:
- a call posted from a worker runs while a modal loop is active,
- a second bind creates no second window,
- calls run in the order they were posted.